The test reader for exported workbooks gives a cell's formula text and the value cached in the file, and nothing else. That cached value is whatever the program wrote. It does not show what a spreadsheet would compute when it recalculates the sheet from the coefficients actually stored in the cells. As a result, no test can confirm that the rounded coefficients in the workbook still reproduce the fitted columns. The reader should also report each formula cell's value as recalculated from the stored cells, and NAN when that cannot be done.

Today `leggi_foglio` runs a Python script through openpyxl. The script prints one JSON array per line: the sheet names, the custom column widths, and then, for each non-empty cell, its coordinate, data type, raw value, and the value from a second load with `data_only=True`. `FoglioLetto::calcolato` exposes that last value. It is only the cached result the exporter stored, so a test that compares it with the fitted column learns nothing about the digits of the coefficients. What I need is the formula evaluated against the stored contents of the cells it names, the way a spreadsheet would recalculate it.

I'll do the evaluation inside the same Python script rather than write a formula evaluator in C++. The formulas the programs write are plain arithmetic: `+ - * / ^`, numbers, and references such as `$A$3` or `D3`. Python's `eval` with empty builtins is enough once `^` becomes `**`. I'll replace each reference with the parenthesised float of its stored value and treat an empty cell as 0. A referenced cell that is itself a formula gets recalculated recursively, with a depth cap of 10 so a cycle cannot run away. Anything outside that grammar, such as text in arithmetic, a function call or a reference to another sheet, makes `eval` or `float` raise, and the script returns None. `**` differs from a spreadsheet's `^` for chained powers and for a unary minus before a power. I'll note in a comment that the programs' formulas contain neither. A number written in exponent form inside a formula would be taken for a cell reference, so it is probably worth checking that the exported formulas never contain one.

The script's text is a C++ raw string. The new Python contains the sequence `")"`, which would end a plain `R"( … )"` literal early, so the literal needs a custom delimiter such as `R"py( … )py"`. Each cell line gets a sixth element, which is None unless the data type is `"f"`. The parse of `"cella"` lines has to fill a new `ricalcolato` field of `CellaLetta`. The header needs the field, the declaration of the accessor, and an example in its usage comment.

The accessor `ricalcolato(a1)` should return NAN for a missing or non-formula cell and for a formula that could not be evaluated, matching how `calcolato` behaves for a missing cell. Tests should check that a recalculated fitted cell like `E3` equals the value computed from the coefficients as written, and that the report, the printed page and the workbook agree.